Touch lookups answer from the pieces recorded at the last view. Those pieces point into the world they came from. If the world is made anew before the next view, with different records, a touch can land on records that no longer exist. Such a touch should find nothing until the scene is drawn again. A wall that merely moved should still be touched as before.

Today a touch at a screen point (touch_at on the view, with a depth such as 100 * kFixedOne) walks the pieces recorded when the view was rendered. Those pieces hold pointers to walls and textures in the world. A moved wall only bumps geometry_version and keeps the same records, so the pointers stay good and the answer stays correct. A world made anew is different. The test stands for that case by bumping object_count on the script world. There the old pointers refer to records that may be gone, so trusting them is wrong. Probably the view needs to keep some mark of which world it was recorded from and compare it at touch time. The mark has to leave geometry_version out, otherwise a plain wall move would blank every touch.

The test should pin three things. After a geometry_version bump, the east wall is still touched. After the world is remade, the texture comes back null. After the room's touch renders again, the east wall is returned. How object_count ties to the world's identity still needs a look.